The builder can only open files in its own area format. A file from another game's format needs a way to be converted, or opened as it is, and a whole folder of such files needs converting too. For that, the app has to ask the builder to pick among named options, with a Cancel beside them. The folder picker also needs to start in a sensible place, not always in the default folder.

Today QtInteraction offers message, warning, question with fixed button sets, and file and folder dialogs. folderName takes only a caption and calls QFileDialog::getExistingDirectory with no starting directory. None of these lets a caller offer a few named actions such as "Convert" or "Open as it is" and learn which one was taken. So I am adding a choose method to the Interaction seam. It returns the index of the button taken, or -1 for Cancel. Closing the box with Escape also counts as Cancel. I build a QMessageBox with a Cancel standard button and add each choice with AcceptRole. The first choice becomes the default button, and the escape button is set to Cancel. After exec, I look up clickedButton among the added buttons, so anything that isn't one of them comes out as -1. I don't reuse question() because its Answer enum can't name arbitrary choices.

folderName gains a startPath, passed through to getExistingDirectory. The base default keeps falling back to openFileName and ignores the path. The header, the override and RecordingInteraction all need updating. A test should cover these cases: pressing each choice gives its index, Cancel gives -1, Escape gives -1, and the first choice is always the default button.